The report naming which processes hold a file is only loosely checked. The test accepts any string that merely contains "(pid N)". So a wrong process name, a holder listed twice, or a missing separator between several holders would all go unnoticed. The exact format should be pinned down: each holder appears once as "name (pid N)", and multiple holders are joined by ", ".

Today the test opens a temp file with mkstemp and only checks that describeHolders' output contains "(pid <our pid>)". That passes even if the command name is wrong or missing, or if the same pid is listed once per descriptor. It also never covers more than one holder, so how holders are joined goes untested. I want an exact match: the process name read from /proc/self/comm, then " (pid N)". Because there could be more than one open descriptor on the file, describeHolders probably needs to de-duplicate by pid. That still needs a look and may need fixing.

For a second holder I fork a child that inherits fd and blocks reading a pipe until the parent closes the write end. The child is then guaranteed to be alive while I call describeHolders. It also still has the same comm as the parent, since it doesn't exec. The /proc scan order isn't something I should rely on, so I accept either ordering. After that I reap the child, close fd, and keep the existing check that the result becomes empty.